The message box request type needs to carry more options than just text and title, probably including which buttons the box offers. Existing tests that build a request by listing its fields in order should keep compiling and passing as the type grows.

The test BoxesAndDialogsBlockOnlyTheirOwnWindow builds its request as MessageBoxRequest{"text", "title"}. That brace form depends on text and title being the first two members, in that order, of a plain aggregate. If I add members ahead of them, reorder them, or give the type a constructor, that line either stops compiling or quietly fills the wrong fields. Other call sites that use the same positional form probably need the same check. Assigning request.text and request.title by name on a default-constructed request avoids all of that and still reads clearly. Designated initializers would be neater, but they depend on the language standard in use and still tie the code to member order, so plain assignment is the safer choice.

The assertions stay as they are. Show with &owner as parent must return MsgAnswer::Ok, and the open box must be Qt::WindowModal, not application-modal. I include QAbstractButton because the tests probably need to find and click specific buttons on the box once the request can describe them.